TcpServer keeps its accepted connections in a single-member wrapper struct, which only adds an extra hop at every use site. The bookkeeping should hold the connections directly, so the server code is simpler to read and change, while accept, dispatch and stop behave exactly as before.

Right now `served_` is a list of `Served`, and `Served` only wraps a `std::shared_ptr<DevConnection>`. `waiting_` is a deque of iterators into that list. Every user has to reach through `->connection`: `stop()` resets and erases the waiting entries and then copies the rest out one by one, `workLoop()` takes the front iterator, and `acceptLoop()` builds a `Served{connection}`. The struct holds no other state, so I will drop it and make both containers use `shared_ptr<DevConnection>` directly.

`std::list` is still the right container, because `waiting_` depends on its iterators staying valid while other entries are erased. In `stop()` I can merge the reset loop and the erase loop into one. Resetting before erasing still holds, since the erased element is the shared_ptr itself. The served copy then becomes a single `assign`. The existing server tests should keep passing: connections handled one after another and side by side, plus refusal and reset of waiting connections on stop.